Centred pictures on ESC/POS receipt printers come out slightly off-centre. Their width is often not a multiple of 8. The raster is sent in whole bytes, and the printer centres all of it, padding included, so the picture shifts left. Right-aligned pictures keep the same gap at the right edge. Centred and right-aligned pictures should sit where asked.

Right now bitmapBytes handles Family::EscPos by sending alignmentBytes for the requested alignment, followed by escPosRaster of the bitmap as it is. The raster is whole bytes across, so a width that isn't a multiple of 8 leaves spare dots at the right end of the last byte. The printer aligns the whole raster, spare dots included, so the visible picture drifts left by up to 7 dots. The ESC/P families already place the bitmap within the full line width themselves. For ESC/POS I would rather keep the printer's own alignment and just place the spare dots. I take spare = (8 − width % 8) % 8. I shift right by nothing for Left, spare/2 for Center and all of spare for Right, using bitmap.aligned(Right, width + shift). When the width is already a multiple of 8 the shift is zero and the bitmap goes out unchanged.

The ReceiptPrinterRasterCarriesTheDots test centres a 150-dot picture, which takes 19 bytes and leaves 2 spare dots. So the expected raster has to be the dithered bitmap padded by one dot on the left. The test should pin that down, and its comment should say why.